When the command-line tool is given a birth place by name, the JSON output says nothing about which place was matched, its coordinates, or which time-zone row and DST setting were chosen. If the zone cannot be matched exactly, the user is never told. The output should report the resolved place, and any zone caveat should be surfaced in every output format.

RunCompanion copies the form into the reading and computes it. It then writes either the text export or ReadingToJson's object to run.out. The place the parser resolved is carried in command.place along with its ZoneEntry, but nothing here uses it. The zone note, including its warning flag when no row gives the offset exactly, goes nowhere.

I'll print the note to run.err, prefixed "varelio-cli: ", whenever the note has its warning set. I do this before branching on format, so text output also gets the warning. The warning goes to stderr and not into the output, so the text export stays the same and JSON stays parseable. For JSON, I add a "place" key built by PlaceToJson from the place and zone. In that object the offset and row fields are null when the zone wasn't found.

Tests should cover several cases. An inexact zone should produce a warning on stderr in both formats. A normal place should add the place object to the JSON. Without --place, there should be no "place" key and no stderr.